The test-data generator fills the RENT table but gives no value for the new return-time column, VRACENO_KDY. Generated returned rentals therefore carry no return time. They should get one, so that generated data looks like real returns and the returned list's ordering by return time can be tried out.

GenerateData builds the RENT insert from a fixed list of columns: the customer and representative fields, the user fields, CIS_FAKT and the fifteen ID_ZBOZI slots. Each row's values follow that same order, and the last of them are the slot ids. The schema now has VRACENO_KDY, and ReturnRent is meant to set it from the program's clock. The generator never names that column, so every generated rental gets an empty return time. The generator has no return event of its own, so the simplest believable value is that the rental came back exactly when it was due, which is `until`.

I append the column at the end of the column list and the value at the end of each row. That keeps both orders in step, and the existing slot loop stays as it is. A rental that is still out must get a null, because the field is meant to be empty while the goods are out. The null has to be a typed QDateTime variant, not a plain invalid QVariant, so that binding stays consistent with the real values. I still need to check that `until` is a full date and time and not only a date. A test would check that generated out rentals have no VRACENO_KDY and that returned ones match their due time.